The command-line tools keep their own way of handing scenario documents to the compiler and of reading files. Failures come back as optional strings, while the file layer reports them by throwing file_error. I want the compile and check commands to use the shared file-layer stores and the exception path, so that errors are handled one way everywhere.

Right now compile_or_check calls give_documents with the whole names bundle and the two positional paths. It stores the optional failure string it gets back in result.failure, and if that is set it prints "scenario: ..." and, under --json, writes the JSON outcome. The tool store header is a CLI-local duplicate of what the files library should own. Render and dump do the same thing in their own way, so I'm moving render to the shared stores header and dump to files/file_ops.hpp. give_documents will take the scenario and train names separately and throw file_error.

In this file I wrap the call in try/catch on file_error and put e.what() into result.failure. That way the stderr line and the JSON output keep their current content. Keeping result.failure filled is better than printing straight from the exception, because write_json reads it. The includes change too: the CLI tool_store header goes, files/stores.hpp comes in, and model/file_names.hpp moves into order. A test should check that a missing scenario file still produces the same message and JSON "failure" member, and the file exit status.